The document test helpers still write the application's run mode straight into its public field, both to reset to idle and to restore a saved mode. The run state is moving behind accessors. These helpers should read and change it through the application's own interface, so they keep working once the field is no longer public.

The fixture's SetUp forces `m_nMode` to `ModeIdle`. `makeDocument` saves `m_nMode`, sets it to idle so that the new `CVantorDoc` starts with nothing acquired, then writes the saved value back. Every one of these is a direct field access. The other test files are moving to `Mode()`, `ReturnToIdle()` and setters such as `SetReady` and `SetScanning`, so this helper header has to follow or it will stop compiling. Going back to idle maps cleanly onto `ReturnToIdle()`.

Restoring an arbitrary saved mode does not map onto anything, because the application has no general public mode setter. I will use the test-only `qvtest::setMode` from the run-state test-access header, which is also used elsewhere for this. Adding a public setter just for tests would weaken the point of hiding the state. One thing I need to check is whether `ReturnToIdle()` does more than assign the mode, for example clearing flags, during SetUp or in the middle of `makeDocument`. The existing document tests should pass unchanged, with a new document still built in idle mode and the previous mode restored afterwards.